When the client sends the next file's header ahead, it works out that file's subdirectory on the spot. That work can write log lines and change the cached directory state at a point where nothing should be logged. The header should go ahead only when the subdirectory is already known, silently, and it should also go ahead right after each file's FOK status arrives.

Today sendHeaderAhead calls the public QXClnDelivery::subDirOf for the file ahead. subDirOf may re-parse the file's directory, and when it does it updates m_paths_of, m_paths_out and m_parent_dir. It probably logs as well, so the ahead path can write lines and shift state. I will make subDirOf private and have it keep its result in a new m_sub_dir. A const knownSubDir will then answer only when m_paths_known is set, the file's directory (everything up to and including the last '/') equals m_paths_of, and out_dir equals m_paths_out. In that case it hands back the cached subdirectory. Otherwise it returns false, and sendHeaderAhead simply skips sending ahead; the file is handled later with its own lines.

Edge cases: an empty name, "." or "..", and a path with no slash (so an empty directory). I need to check that m_paths_of is stored with its trailing slash, or the comparison never matches. sendFile should also call sendHeaderAhead after recvStatus. Tests should pin down that a file in the same directory gets its header ahead with the right subdirectory and no new log line, and that a file in another directory or under another out_dir gets no header ahead.